getDriveListEx has grown into one very long function. It describes the drive columns, reads every drive, allocates the entry array, reads the types, master pools and libraries of all drives in one statement per kind, then fills each entry with fallbacks to per-drive reads. All of this shares one pile of locals, so the function is hard to read, review or extend. I want it broken into clearly named steps. What callers see must not change: entries, error codes, messages and tags, the single read snapshot, and behaviour on empty lists and failures.

Today getDriveListEx opens a ZqReadScope and reads the drives with getListOnAllDriveAgents, using a function-local static column set. If nothing comes back it sets numDrives to 0. Otherwise it allocates an MMDriveInfoEx array with nothrow new. Next it collects type and master pool ids and reads them in bulk, then reads the libraries those masters point to. Finally it loops over the drives. Each entry takes its statistics from the type, falling back to readDriveType when the type map lacks the row. If the master read failed, the entry fails. It uses the cached library when one is known, fails through zqTableFailed when the library read itself failed, and otherwise reads the library for that drive alone.

The problem is structural, not behavioural. Each phase depends on state from the earlier ones: the three DB objects, whose error state is reported later through zqTableFailed and getErrCodeAndString, plus typeMap, libraryOfMaster, libraryMap, the three read results, and the scratch drive and library rows. Passing all of that to separate helpers as parameters would be unwieldy. So I will gather it into one private nested struct, forward-declared in the header, and write three private member functions that take it: allocation, the bulk reference reads, and filling entry i. getDriveListEx keeps the drive read, the empty-list exit and the loop, so the ZqReadScope still covers every read. The struct is declared after the local driveDb, so it is destroyed before the scope closes.

The function-local static MMColumns objects become static accessor functions on the struct, each holding a function-local static, so they are still built once on first use. The drive rows member is initialised from driveColumns() in the constructor. The DB objects are built there from the debug object. I will keep the member order matching the initialiser list. The tag becomes a static constexpr pointer with the same text. The Library helper struct moves into the call struct, so the emplace inside the library lambda has to name it with its qualification.

Inside the entry step, drive becomes a const reference to the struct's scratch row, which c.drives.get refills. That keeps the old aliasing: one row overwritten per drive. The old continue after a cached library becomes return 0, and the loop moves on exactly as before. Failure paths keep their order and effects. A failed master read still fails the first entry. A missing type or library row still falls back to its own read. A failed bulk type or library read still reports through zqTableFailed with the same messages. On allocation failure the step still clears numDrives and driveList. When a later entry fails, the array stays attached to resp as before, and presumably freeing it remains the caller's job.

Beyond this file, only the header needs the private declarations. They go under a private section after getDriveInfoForDM, with short comments saying each step returns 0 or -1 with the error set. Nothing public changes, so callers should not need a look.

Tests should pin down identical output for a normal list: ids, statistics, thresholds and library fields per entry. They should also cover the empty list, returning 0 with numDrives 0. I also want cases for a drive whose type is missing from the bulk result, which must fall back and still fill the entry, and for a failed master pool read, which must return -1 on the first entry. A library missing from the bulk read should take the per-drive path. A failed bulk library read should return -1 with the library message and the unchanged tag.